Reading a number from text today gives back only a double, or throws an overflow fault. A caller cannot tell "0" from text with no number at all, cannot learn where the number stopped (so "0,5" or "0.5 м" cannot be parsed further), and cannot learn that the value is out of range without catching an exception. The overflow fault also does not say that it came from reading a number. I want a way to get all of this from one reading, plus a fault that names the operation.

Right now `ReadNumber` skips blanks, takes a sign, finds the digits and uses `SkipExponent` to find the end. It then runs `from_chars` on that span. If there are no digits it returns 0.0. If the result is out of range it checks `IsAtLeastOne` and throws `ArithmeticFault(FaultKind::Overflow)`; otherwise the value underflows to 0. The end position, the "found a number" fact and the out-of-range fact are all known inside the function, but only the value gets out. I plan to move the body into `ReadNumberReport`, which fills a `NumberReading` with value, end, hasNumber and beyondRange and never throws. `ReadNumber` becomes a thin wrapper that throws with a new `FaultOperation::ReadingNumber`. That way existing callers keep the same values and the same throw. An out-parameter on `ReadNumber` would be clumsier, and catching the exception could not report the end.

The tests should pin the edge cases. With no digits, the result is empty and end is 0, even after blanks (" abc", "+", ""). The blanks and the sign count toward end when digits follow ("  -.25e1x" gives -2.5 and end 8). An exponent with no digits is not consumed ("7e" gives end 1). Underflow ("1e-400") is not beyond range, while "-1e400" is, with value 0 and end 6. Wherever nothing is beyond range, `ReadNumber` must agree with the report. The overflow test should also check the fault's operation. Since `ArithmeticFault` now carries an operation, other callers and tests, such as the Factorial and SeriesValue ones, need to pass or expect one too.